The command-line progress bar currently also fills and redraws during the reads the tool does while linking up with the device, before the requested transfer (e.g. a pull) has started. Progress should show only for the transfer the user actually asked for, so the output stays clear.

Right now the view's SetProgressRange and SetProgressPos overrides pass every call straight to m_progress.Range and m_progress.Pos. The controller reports progress for any read it does, and that includes the reads during link-up, so the bar starts drawing before the user's command runs. StartAction is where the requested transfer actually begins: it sets m_acting and switches on m_req.command. That makes it the natural point to begin showing progress.

I'll add a public showProgress field on the view, false by default. Both overrides will check it before touching m_progress, and StartAction will set it to true. I'm gating this in the view rather than changing how the controller reports progress, because the controller is probably shared with other front ends, which should keep getting every update. Once it's set, the flag stays true. FinishProgress remains unguarded, and it still needs a look whether calling it with no range ever set prints anything. A test should check that progress calls made during link-up draw nothing and that calls made after StartAction update the bar.